Calling setText on a control always makes the parent container relayout, even when the new text measures the same as the old. A label updated every second, such as a count-down, then forces a needless layout pass each tick. Only size changes should relayout.

Today Control::setText stores the text, pushes it to the native peer, calls measure(), and then unconditionally calls revalidate() on the parent if there is one, followed by repaint(). The revalidate is the costly part. For controls whose text changes often but keeps the same extent, like a ticking count-down, every update triggers a relayout of the parent for nothing. The repaint is still needed because the visible text changed.

My plan is to snapshot the four sizes that layout depends on, getMinimumWidth, getMinimumHeight, getPreferredWidth and getPreferredHeight, before measure(), read them again afterwards, and revalidate only when a parent exists and any of them differ. I'll compare the two small arrays with std::equal, which needs <algorithm> and <iterator>. I'll compare sizes rather than text, since different strings can share a size. A test should check that same-size text skips revalidate, that a size change still triggers it, and that repaint happens in both cases.